In the ZMX poller, readQueryAnswer and readTermRatio each repeat the same steps to receive a query answer. They publish LinkState 4, bail out if quitting, and on a failed receive publish LinkState 6 and bump RecvErrCount. Under the mutex they then record the answer length and bump RecvOkCount, bump NonEmptyAnswerCount when the answer is not empty, and set LinkState 5. The two copies can drift apart the next time the counters change. I want one place that defines this receive-and-count behaviour, with both readers using it and the published counters and states unchanged.

Today both readers open the same way. They publish LinkState 4, return if quitting(), call receiveAnswer(), and if that is not LinkStatus::Ok they publish LinkState 6 with ++RecvErrCount and return. After a good receive, each takes m_mutex and sets LastAnswerLength, RecvOkCount, NonEmptyAnswerCount (only for a non-zero count) and LinkState 5. After that they diverge. readQueryAnswer picks a record index and decodes by count. readTermRatio sets DataKind to DataKindTermRatio and posts its status text.

I'm splitting the shared work into two helpers, not one, because the two halves run under different locking. The receive part publishes through publish() and must run without the lock. The counting part has to sit inside the caller's existing lock_guard. In readQueryAnswer the comment there says the record, kind, count and status go out together, so the counters must stay in that same critical section. A single helper that received and then locked would break that grouping. So receiveQueryAnswer returns bool, true only when an answer arrived, and leaves the failure already published. countAnswerLocked(int count) assumes m_mutex is held and only touches m_pub. Both get declarations in the class with comments saying so.

The edge cases to keep are the quitting path and the failed receive. Quitting returns without touching RecvErrCount and leaves LinkState at 4. A failed receive sets 6 and counts an error. An empty answer counts as received but does not bump NonEmptyAnswerCount, and readQueryAnswer still skips nextRecordIndexLocked in that case. A test should pin these down for both readers. Quitting gives no error count. A failed receive gives LinkState 6 with RecvErrCount up by one. A zero-length answer gives RecvOkCount up with NonEmptyAnswerCount unchanged and LinkState 5. readTermRatio should still report DataKindTermRatio.